Both log-reporting JNI bindings, TessiX and SornX, each define their own copies of the key/value dump helpers and the jThrowException reporter, and these copies only forward to the shared JNI helper layer. The wrappers and their duplicated doc comments should go. Each binding should use the shared helpers directly under its own namespace, with identical log output.

Today this file defines tessi::dumpKey, dumpValue, dumpKeyValue and jThrowException, and each one only calls the tjni counterpart. jThrowException calls tjni::logThrow. The sorn binding repeats the same four wrappers, and the tessi header repeats the behaviour description that also sits in jni_log.h. Every change to the helper layer therefore has to be made three times. I rename tjni::logThrow to jThrowException so that one name covers both layers. The tessi header pulls in the tjni names with using-declarations, so callers that write tessi::dumpKey or use the unqualified names inside namespace tessi still compile. I choose this over keeping thin inline wrappers because the wrappers add nothing. The sorn side probably needs the same using-declarations in its header, and I still need to check that.

With the wrappers gone, this file no longer needs the jni_log.h include, and the tessi header takes it instead. The detailed doc text moves into jni_log.h, which already states that a negative length prints no bytes. I also need to check that no other caller still names tjni::logThrow. A test should pin down that the error line still reads "[ERR] jThrowException: Exception <clsName> occurred: <message>", with a null message printing as empty. It should also check that the fallback line still appears when jenv or clsName is null, and that the dump formats are unchanged.